When a wizard changes the raw records, the engineering values and the tools' graphs still show results from the old records, and nothing says they are out of date. Removing all time stamps also recalculates silently, so a failed recalculation goes unnoticed. Users need to see when the values lag.

Right now OnRemoveAllTimeStamps calls m_pEngdata->Recalculate() directly once it has marked the tools dirty. It ignores the result and shows no status text. If the recalculation fails, the store keeps the old values and the user is never told. CMarlogDoc::RecalculateEngineeringValues already checks for a missing m_pEngdata and shows the status text and wait cursor. It now also reports whether the recalculation succeeded and warns with a message box when it did not. So I call that instead of copying its logic. I can ignore its return value here because the document already shows the warning.

The wizard path now sends HintRecordsChanged. CMarlogView::OnUpdate hands that hint to a registered handler. If none is registered, it only logs an error and marks m_pEngdata dirty. The view should not depend on the editing code. So I register MarkRecordsChanged from InstallRecordEditing, the same way the command handlers are installed, and the start-up check can confirm the wiring is there. Tests should pin down three things. A wizard that changes records should run MarkRecordsChanged. A failed recalculation after removing time stamps should show the warning. With no engineering data, nothing should crash.